The window-opening test confirms that each page load gets a temporary item of its own, but only by counting distinct base paths. It says nothing about stray temporary files. If opening a window quietly wrote extra files into the temporary folder, the test would still pass. I want the test to prove that loading a page three times makes exactly three temporary items and nothing more. It should also leave the real temporary folder untouched, so the result does not depend on what else is sitting there.

Right now OpeningLoadsThePageIntoTheWindowsViewerWhicheverViewerRaisedIt opens a page, raises loads through the native viewer and another DesktopHTMLViewer, and collects each load's basePath into a set. It then expects three distinct entries. That covers distinctness but not economy. Any extra temporary item made along the way, such as a leftover copy or a second write per load, goes unnoticed, because the test never looks at the folder those items land in. The items probably go to the system temporary location, which is shared and noisy, so counting there is impossible.

I want the temporary items to land somewhere the test owns. The code presumably honours TMPDIR when it makes temporary items, though I should confirm that. So I'll point TMPDIR at a testing_support::ScratchFolder for the duration of the test, using a small RAII guard. The guard restores the previous value if there was one and unsets TMPDIR otherwise, so later tests see the environment unchanged. It can't be copied, so there is no risk of a double restore. I use setenv and unsetenv directly rather than something portable, since the suite is probably POSIX-only anyway. I declare the guard after the scratch folder so it is destroyed first, and the scratch folder's cleanup then runs with TMPDIR already restored.

Counting only regular files, and walking the folder recursively, keeps the check robust if the code makes a subfolder per load. Directories then won't inflate the count. The new expectation pins the total at exactly three, matching the three loads, with a message saying no other temporary item is made.